The layout test runs two artificial long-text cases, "long option" and "long verdict". The "long option" case swaps in a long operation name and a long Next Card label together, so whichever is longer decides the window width and the other is never checked on its own. I want each long text exercised alone, in its own test row, including a case for only a long Next Card label. That way a layout fault caused by any one of these texts gets caught instead of being hidden by the other.

Right now the data function loops over the catalogueless locales, the real catalogues, and two synthetic languages, "long option" and "long verdict". For each one it adds a row per font, but only for fonts under 120 points unless the language is "C". In the test body, a local QTranslator subclass is installed for any language starting with "long ". It holds a bool `verdict`. When that is true, it translates only the "Sorry. The correct answer is %1 ." verdict. When it is false, it translates both "multiplication" and "Next Card". So in the "long option" row, the long Next Card label widens the window, and the operation name is never tested against a window sized by itself.

I plan to replace the bool with a `language` string and have `translate` return each long text only for its matching language. "long option" then gets "Vermenigvuldigen", the new "long Next Card" gets "Volgende kaart graag", and "long verdict" keeps its Dutch sentence. Everything else returns an empty string, so it falls back to the source text. I'll add "long Next Card" to the language list in the data function. Because its name starts with "long ", the existing install check picks it up without any further change. I prefer a string over several bools because the row name already says which text should be long.

The comment needs a rewrite to say each text sets the scale on its own. What the test should pin down is that, with only the operation name long, it still doesn't run past the window. With only the Next Card label or only the verdict long, the window widens to fit that text. Each case is checked across the same small-font rows.